The host can write a result frame that the credential provider's reader then rejects. Readers refuse any frame longer than MAX_FRAME_LENGTH, but nothing keeps a very long error text or user name under that bound. A long failure message should arrive shortened, cut between characters and marked as cut. A user name that does not fit should never be cut, because a shortened name would name someone else; it should become a clear error instead. Every frame the host writes must stay within what readers accept.

Right now encode_frame writes whatever text the Outcome holds. Readers refuse anything past MAX_FRAME_LENGTH, so a long outcome produces a frame the other side drops. The frame carries a key byte, a 3-byte length and then the text, so the text limit is MAX_FRAME_LENGTH minus 4. I'll name that value MAX_OUTCOME_TEXT and add fit_to_frame, run on an outcome before it is encoded.

Error texts can be cut. I take MAX_OUTCOME_TEXT minus the three bytes of "…" and then step back over UTF-8 continuation bytes (10xxxxxx), so the cut lands on the first byte of a character. That keeps the text valid UTF-8 and the result within the limit. User names get different handling because a cut name identifies a different person. An oversized name becomes the fixed error USER_NAME_TOO_LONG_TEXT. Texts at or below the limit, and cancelled outcomes, pass through unchanged. The boundary is `<=`, so a text of exactly MAX_OUTCOME_TEXT bytes is kept whole.

The unit test should cover an error exactly at the limit, one byte over (the result is MAX_OUTCOME_TEXT−3 'x' bytes plus the ellipsis), and a run of two-byte characters where the cut lands mid-character. It should also cover a name at the limit, a name one byte over, and cancelled. For every case it checks that the encoded frame minus the prefix is no larger than MAX_FRAME_LENGTH. Other tests need updates too. The short-write test used a 256 KiB error, which is now over the limit, so it drops to 60 KiB. The sign-in tests should read the pipe on a thread while the host runs, because a frame within the limit can still be larger than the pipe buffer. Where the host calls fit_to_frame before writing still needs a check.